When the station finder's "Nearby observing stations" search (or its "Redownload") is pending at the same moment as a simulation start's downloads, the two get fetched together under a single global mode switch. One side then receives the wrong kind of answer: capability words where reports were expected, or reports where capability words were expected. Starting a simulation can also silently turn off the finder's mode while its request is still waiting. Each request should get its observations in the form it asked for, however finder and simulation requests interleave. Abandoning a start should drop only that start's own downloads.

Today RequestDownloads merges every request's data sets into one `m_requests` set and pushes the completion flag onto `m_completionFlags`. DownloadData swaps the whole lot into one batch. How observations are asked for is decided elsewhere, by the global `WeatherReport::MetricsMode`. The station finder sets it to true before requesting, and StartSimulation sets it back to false. That is only right when the two never overlap. A finder request queued just before a start gets batched with the start's observations and read in whatever mode is current. A start clearing the mode also breaks a finder request that is still waiting. Once the data sets are merged, AbandonStart can't tell whose they are. It takes its flags back, but it clears the set only when no flags remain, so a start's data sets can linger beside the finder's.

I'll make the request the unit. Each queued entry keeps its own data set, its flag and whether it wants capability words. RequestDownloads takes that as a defaulted third argument, so existing callers keep asking for reports. The download thread takes the first request plus the contiguous run after it that asks the same way. Those requests' data sets become the batch, and their flags move into `m_batchFlags`. The rest wait for the next batch. A batch sends its observations as one request, so mixing the two modes inside it can't work. I store MetricsMode only on the download thread, right before RunDownloadBatch, and drop the stores in StartSimulation, SearchNearbyStations and RedownloadStationReports. This keeps the global as the single thing the feed code reads, but pins it to the batch actually under way.

Some edge cases need care. Only requests next to each other are grouped, so a finder request sandwiched between two start requests produces three batches. That keeps the order requests were made and avoids reordering. Requests left in the queue after a batch is taken must still get picked up. The thread's wait predicate and the `m_requestWaiting` handling should probably be checked to make sure leftover requests don't sit idle. AbandonStart now erases only the requests whose flag is the start's own, and resets `m_requestWaiting` only once the queue is empty.

Test helpers that poke `m_requests` and `m_completionFlags` directly need to use the new entries. The drain helper has to collect data sets and set each flag. The key test holds the first observation reply open, queues a finder request and a start's request, then releases the reply. It should check that the finder's reports carry the capability words and the start's reports carry real temperatures.